Pictures cannot be put into a page today. Dropping a PNG or JPEG file onto a page only inserts a link to the file, and pasting a picture on its own, such as a screenshot or an image copied from a browser, does nothing useful. Copying part of a page that holds pictures and pasting it into another page loses the pictures. I want dropped picture files and pasted pictures to appear in the page, shown no wider than the page, and copied pictures to survive a move between pages. JPEGs should also stay JPEGs and not grow into PNGs.

Right now insertFromMimeData in the rich edit turns every local file URL into a link. Item links insert their text, and anything else falls through to Qt's rich paste. canInsertFromMimeData accepts URLs, CF_NODELINK and whatever QTextEdit accepts, so a bare image on the clipboard has no path of its own. Copying is left entirely to QTextEdit::createMimeDataFromSelection. Its HTML names each image by a resource URL that belongs to this page's QTextDocument. Another page's document has no such resource, so the picture is lost on paste.

For drops I check whether every local path is a picture file, using PagePictures::IsPictureFileName over the list with std::all_of. If they all are, each one goes in through PagePictures::InsertFile. If any path is not a picture, the whole drop falls back to links. That keeps one rule for one drop and avoids a mix of embedded pictures and links. I compute the width limit once in pictureWidth: the viewport width less twice the document margin plus a little slack, and never below 64. Wide pictures are shown at that width, but their data stays whole. The insertions go through a helper, insertPictures, that wraps all of them in one edit block, so a single undo removes the lot. It collects every failure message and shows them together in one MessageBox warning. It moves the cursor and emits richContentsInserted only if something actually went in. That signal matters because the page must turn rich.

For copy I want the picture's bytes to travel with the selection. I keep Qt's mime data and, only when the selected text contains an object replacement character, also put RTF under a private type, application/x-wrennote-rtf. I build it by inserting the selection's fragment into a scratch QTextDocument and handing that to Rtf::write. I don't rewrite Qt's HTML with embedded data URIs, because our RTF writer already carries \pict data and our reader already loads it. On paste, the private format is checked after file URLs and item links and before the generic picture path. It is read with Rtf::readInto inside an edit block, and then richContentsInserted is emitted.

For a pasted picture I take PagePictures::OfferedData first, probably the raw PNG or JPEG bytes, so nothing is re-encoded. If there are none I fall back to the decoded QImage from imageData. I only do this when the source offers no text. Office programs and browsers often put an image next to the text as a way of showing that text, and pasting the picture there would be wrong.

The RTF side has to keep the original bytes. The reader should store the picture data on the image format under a new PictureDataProperty. The writer should emit it as \pngblip or \jpegblip with the pixel size read from the data, so a JPEG stays a JPEG byte for byte. If the stored bytes carry a PNG or JPEG signature but don't decode to a valid size, I won't trust them and will fall back to encoding the resource as PNG. The header needs the new overrides and private helpers, and it should include PagePictures.h for the Result type.

Tests should pin down that PNG and JPEG pictures are written back with the same hex data, correct \picw, \pich and goal sizes, and read again at the same width. They should also check that an image whose data property is bogus is written as PNG from its resource. Beyond that, I'd like checks that a mixed drop yields links, and that an image offered together with text is not inserted as a picture.